The corners reported for a DXF block are misleading. The minimum and maximum corner only take lines into account, so texts, arcs and circles are left out. A block made only of arcs or circles therefore reports a default, empty box. Nobody should mistake this for the real extent of a block. Rather than keep a half-working box, I want blocks to stop exposing these corners. The reader tests should stop pinning the partial behaviour and keep covering what blocks really deliver.

Today a block read from a DXF file carries a minimum and a maximum corner. The tests pin its behaviour. For the LINES block the corners are (0, 0) and (10, 5.5), matching the two lines. In the text fixture the minimum corner stays a default coordinate because texts "do not count for the box". In the arc and circle fixture the maximum corner stays default as well, because arcs and circles do not count either. So the box is only a box over part of the geometry. For a block holding only curves or texts it says nothing useful and could quietly mislead any caller that places or sizes a block by it.

I could extend the box to cover arc extents, circle radii and text extents. Text size depends on font and rotation, though, and arcs need their extreme points worked out. That is a lot of logic for a feature whose value is unclear. Insertion goes through InsertBlock with an offset and an angle and does not appear to need the box, so I would rather drop GetMinCorner and GetMaxCorner from the block entirely. Whether anything else in the project calls them still needs a look before removing them.

In the tests, the corner expectations go away. The rest of each test stays: the name, layer and ElementCount checks, the mirrored text flag, and the inserted rows for lines, texts, arcs and circles. In the arc test, a separate reader was created only to query the corner, so that reader goes too, and the test rests on the Inserted output alone.